Running clang-format over the file holding the Halvern instruction table rewraps the hand-aligned two-entries-per-line layout into one long reflowed block. That makes the table hard to check against the family manual, which groups instructions in pairs. The formatter should leave this table's layout alone.

kHalvern is an array of instr(...) entries. It is laid out two to a line with padded columns, so each row reads like a row of the manual. Nothing stops clang-format from reflowing it, and its bin-packing and alignment rules probably won't keep the pairs together or the second column lined up. Every formatting pass would then either churn the table or wreck its readability. I could tune .clang-format globally, but that would affect every other file for the sake of one table, and no style option reliably keeps exactly two initializers per line. So I'll wrap just this initializer in clang-format off/on markers.

I'll also add a short comment saying why the table is laid out this way, so nobody later deletes the markers. The off marker goes before the kHalvern declaration. The on marker goes after the closing brace, so halvernInstructions() below is still formatted. This changes no behaviour. The only useful check is that running clang-format leaves the table byte-identical.